The bank dialog tests spread single behaviours across value-parameterized gtest suites. The screenshot check runs once per window size class, the combined-sheet layout check once per size, the routes check once per route and OK/Cancel choice, and the combined-opening check once per money situation. Each case becomes its own generated test with its own fixture and naming or printing glue. I want each of these to be one ordinary fixture test that goes through all its cases itself. The same cases and assertions must stay covered, and a failure must still say which case broke.

Right now BankScreenshots inherits from BankTest and from WithParamInterface<int64_t>, and it is instantiated over the values 0, 1 and 2. The test body sets app.WndwSize from GetParam() inside its language and palette loops. The save helper also calls GetParam() to build the file name, in the form bank-name-size.png, in the directory named by QUENDAL_SCREENSHOT_DIR. So the size class reaches the helper only through gtest's parameter machinery. Once the fixture is no longer parameterized, that call has nothing to read.

I'll make the fixture plain and the test a TEST_F. I'll wrap the existing language and dark/light loops in an outer loop over the sizes 0, 1 and 2. The body stays the same: money, open each sheet, drag or max out the slider, check, press the first button, and closeSheets at the end of each pass. For the file name, app.WndwSize is already the value that actually drives the layout, and the loop sets it before any sheet opens. Using it in the helper keeps the names the same as today without passing an extra argument through check. I'll then drop INSTANTIATE_TEST_SUITE_P. Restoring the palette after all loops and resetting the language in the destructor still works, because it now runs once after all sizes instead of once per instance.

The catch with folding cases into one test is state carried from one case to the next. In this file every pass already ends with closeSheets() and resets the money before each sheet, so that is covered. The other test files need the same care. The combined layout loop should call closeSheets() after each size. The routes loop should clear shell.shown before each route so that the EXPECT_EQ on the shown windows only sees that route. It should also read Sarokin and Repaints fresh each time. Fenster1::instance() can move before the loop because it only needs to exist once. Those files should use SCOPED_TRACE in place of their PrintTo helpers and generated names, so a failure still names the size, the route with OK or Cancel, or the money situation. Here I'm not adding a trace. The look string is passed into each check call, and the file name carries the size, so the case is probably already identifiable from the check output. I still need to confirm that the checks include the name in their failure messages.

The alternative of keeping WithParamInterface and just renaming things would keep the per-instance fixtures and naming glue I want gone. A different loop order, with size innermost, would change how often the language switches without any benefit. Keeping size outermost matches the order the old instances ran in.

For verification, the tests themselves are the check. The screenshot test should still produce one file per sheet, language, palette and size, which is 36 files, with the same names as before. The layout test should assert the same rectangles for every WndwSize entry, including 3 and -1. The routes test should see exactly one shown window per route and choice.